Several places in the code each write URLs and link paths as percent-encoded text with their own copy of the same loop. The copies can quietly drift apart. I want one shared encoding used everywhere, with the bytes on the wire unchanged.

Today WireUrl encodes every byte at or below 0x20 or at or above 0x7F as %XX with upper-case hex, and passes everything else through. The link rewriter has a templated PercentEncode taking a keep predicate. EncodeLinkPath and AbsoluteLink both pass it lambdas that repeat the same printable-ASCII test plus a few extra characters. That is three hand-written copies of one idea. I am moving a single version into the common string helpers: it always encodes bytes outside 33 to 126, plus any bytes listed in an optional set. WireUrl then becomes a call with no extra set, and the rewriter passes its own character lists.

A plain string of extra characters is enough for every caller, so I am dropping the predicate template. The boundaries need care. Space (32) and DEL (127) must still be encoded, and '%' must pass through untouched in WireUrl, because an already-encoded URL must not be encoded twice. A test should pin these cases: a blank, a high byte, and '%' with no extra set. It should also check that the extra set applies only where a caller asks for it.